When a season is killed mid-save, the next start relies on the season journal left next to the league file. If that journal is damaged, for example cut short by a disk, it is silently thrown away. For a season whose league file was already saved, the hall of fame and scouting list changes then never get made, or the evidence is simply lost. A damaged journal should be kept, moved aside under a recognisable name, and the saved season's file changes completed from the league history. The files must still end byte for byte like an uninterrupted run.

Today the killed-season test forks zelvano-sim, kills it at a random moment, and restarts it with one more season. It then compares the league, hall of fame and scouting list with a reference run that saved as many seasons, and expects the folder to hold exactly Jbball.Jdt, Jbball.Mei, Z02MEM.TXT and history.sqlite. A kill can leave a `.zelvano-season` journal behind. The restart reads it whole and either replays or discards it, so the test only covers journals that are intact. The unit test that drops a damaged journal shows the present rule: anything that does not parse is no journal, and it is deleted.

That rule fails in one case: the league file already carries the new year, but the journal describing the hall of fame records and the scouting list change is unreadable. Dropping it leaves those two files a season behind. The history database already holds what that season did, so the start can rebuild the changes from it. The unusable journal should be renamed to `.zelvano-season.damaged-…` instead of deleted, so nothing a user might want is lost. The journal also gains a version 2 with a check line, so that any damage is detected and not only truncation. Version 1 journals must still read.

I make the end-to-end test damage the journal as a disk would. After the kill, when a journal exists, I read it and check with parseSeasonJournal whether it is whole and of the year the league file now shows. That marks a saved season whose file changes were not yet carried out, and I count it separately. Then I write it back cut to `moments() % journal.size()` bytes. That length is always strictly shorter than the original, so the journal can never survive whole. It can be cut down to empty. The modulo assumes an existing journal is never empty, which probably holds if it is written by replacement, but I want to confirm that. Using the same `moments` generator keeps the run reproducible from its seed.

The file comparisons stay as they are, and that is the point: even with the journal ruined, the hall of fame and list must match the reference. For the folder listing, when a journal was left I expect the first entry to start with `.zelvano-season.damaged-`. Its leading dot sorts it ahead of the upper-case names, assuming entries() returns a sorted listing. I then erase it and compare the rest against the usual four names. The history comparison through historyShown also stays unchanged.

At the end I print how many of the kills left a journal and how many of those were of a saved season. The random kills decide whether the interesting case happens at all, so a reader of the output should see that it did. I keep the existing check that at least three distinct saved counts occurred.

Beyond this test, the restart path has to call the repair with a history reader. The unit tests in the other files check several things: every cut, three extra bytes and three bit flips at every byte are rejected; the old format still parses; a failing move is reported and not ignored; something other than a regular file at the journal's name is moved aside too.